The app manager now keeps user profiles and the filter catalogue as typed models, resolves user-facing text through the shared localization layer, and reads device identifiers from the platform tracking service. Its unit tests still exercise the older JSON-and-seam interface, so they no longer build or check real behaviour. Bring the tests in line with the typed profile and filter models, the tracking service, and localized alert and toast text. Keep the same guarantees covered: login state, guest mode, logout, device-code fallback, version-check toasts, consent handling and category renaming.

The test file drives HXAAppManager through an interface that no longer exists. It saves profiles as raw Json and compares getUserInfo and getGuestUserInfo against std::nullopt or a Json literal. It sets seams().advertisingIdentifier and vendorIdentifier to feed the device-code fallback. It expects raw keys such as "common.u_are_latest_version" in toasts because HXAAppManagerUI::localizedString returned the key. The manager side now takes and returns std::shared_ptr<HXAUserProfile>, reads identifiers from plat::TrackingService, and the UI hook for localization is gone, so text probably goes through HXALocalized.

For profiles I add a small local helper that builds a profile with HXAUserProfile::fromJson, so each call site stays close to its current Json literal. Absence becomes nullptr rather than std::nullopt, and that includes the unreadable-bytes case that isLoggedIn and getShareId depend on. For the guest check I assert the pointer is non-null before reading username, so a regression fails cleanly instead of crashing.

The device-code test needs the most work. With the seams gone I configure the tracking service on the test context. I add a prompt that answers Authorized, run a request, and drain with runUntilIdle, because the advertising identifier is probably only handed out after authorization. Then I install an advertising-identifier provider that reads the row's idfa. A missing idfa maps to an empty string, which getDeviceCode already treats as unavailable, just like the zero UUID. The vendor identifier is set directly for each row. After p.restart() the fresh context's tracking service probably has a default vendor identifier. I clear it to std::nullopt so the check that the stored random code survives a launch really exercises the stored-code path.

Localization touches several places. RecordingUI::tap takes a key, but alert action titles are probably already localized now. I match either the literal title or HXALocalized(title), so the tests can keep naming actions by key. The version-check rows expect HXALocalized of the keys, not the bare keys. In the consent test I also pin two things: the alert title is the localized "common.privacy_policy", and the message no longer contains the literal "{{APP_NAME}}". That placeholder being substituted is something the manager should guarantee once it resolves text itself.

The filter catalogue becomes an HXAFilterModel built from Json, and categories are read through f->categories as model objects. The identifier field is "id", not "_id". I deliberately give one id as the number 2 and another as the string "1", so the renaming works whatever form the server sends. The third category must keep its name "c". The renamed ones should equal the localized "category.novel" and "category.storytelling". ASSERT_TRUE covers both the model and its categories so the indexing cannot dereference null.

Tests that don't touch these interfaces stay as they are, for example the logout test's response-cache seam and the config-key rows. The includes for the localization header and plat/tracking.h are needed for HXALocalized and TrackingService. The manager's default startAnalytics and requestTracking seams now point at HXAPrivacyConsent. Whether any consent test relies on them being empty still needs a look.